On the command line, the macOS outputs are written straight from the pictures as they are. A square picture is not turned into a macOS app icon, with its rounded shape and transparent corners, the way the GUI's Create All Sizes can now do it. Users should be able to ask for app-icon shaping of the macOS outputs, or of every output, and say how the artwork fits the shape and how much padding it gets.

Separately, the new menu-bar template output needs a name for its files. Without --name, that name should default to the first input's file name without its extension.

Today `write` selects the output's slot on `board_` and builds the encode request from `ctx_`. It passes `args_.iconName` through unchanged and hands `ctx_` to `saveWithFormat`. Every output therefore comes from the one board of pictures as read. Nothing in this path can make the pictures app icons, and an empty name stays empty.

I want shaping to leave `board_` untouched, because the other outputs must still be written from the plain pictures. So I will build a second board on demand in `shapedBoard()`. It calls `formats::appIconShapedBoard` with the SVG drawing, if one was read, and with `args_.shaping`, and keeps the result in `shaped_` so it is built at most once per run. `write` then picks the board. With `macosShape` it uses the shaped board when `macosShapeAll` is set or when the format is marked `macOutput`; otherwise it uses `board_`. Since `CommandContext` carries the board, I make a local context over the chosen board and pass it both to `requestOf` and to `saveWithFormat`. The slot selection also has to happen on that board, not on `board_`. I could reshape in place and undo afterwards, but a separate lazy board is simpler and costs nothing when no shaped output is asked for.

For the name, an empty `iconName` falls back to the stem of the first input. The `string_view` must point at a string that outlives the request's use, so I keep `inputName` as a local in `write`. If there are no inputs, the name stays empty. The argument parser has to accept `--template` without `--name`, add the new options, and reject `--fit` or `--pad` given without `--macos-shape`. `FileFormat` also needs the `macOutput` mark, and the macOS format rows should probably set it; that still needs a look.

Tests should pin down several things. With --macos-shape, a macOS output has transparent corners while a non-macOS output from the same run keeps opaque ones. With --macos-shape-all, every output is shaped. --pad outside 0 to 40 is refused with its message. --template without --name names its files after the input.